Several test files repeat the same setup steps by hand. Booting a machine on the real ROMs takes five steps: new machine, read the ROMs, patch the version, insert the expansion, start. Running an assembled test program's set-up up to its BRK and then pointing PC at its main part is also copied in many places, and so is hooking a program's handler into the IRQ entry. Each copy can drift from the others. Tests should share one definition of each step, so every test sets up the machine the same way the program does.

In the snapshot tests, the tape-load and drive-8 cases each call new_machine, read_real_roms under ASSERT_NO_FATAL_FAILURE, patch_rom_version, insert_memory_expansion and machine_start in sequence. The raster-bands case sets interrupt and intdef to 1, steps until memory[Register.PC] is zero, and sets PC to 0x0203. The same code appears in the network boot, the session helper, the VIC bands test, the row-step timing test and the state sessions. One place calls read_real_roms without the assertion wrapper. I'll add start_real_machine next to read_real_roms in the ROM-support header. It needs the core header included there for the machine calls, and it keeps the ASSERT_NO_FATAL_FAILURE on the ROM reads inside it. Callers in test bodies wrap it in ASSERT_NO_FATAL_FAILURE so a failed ROM read still stops the test. Beside load_test_program I'll add run_test_program_set_up and load_test_program_with_handler, which copies the JMP built from the word at $0203 into IRQ_ENTRY.

The tests that zero line_cycles between the set-up and the PC assignment now zero it after both. That probably matters nothing, because only PC changes in between, but it's worth checking. The raster case still calls new_machine itself, because loading a program needs no ROMs. The timing file's HANDLER constant becomes unused and goes away. No behaviour should change, so the existing snapshot, VIC and timing tests passing unchanged is the check.